The S2P file-read benchmark gives an unstable "ratio" counter, especially at the one-million-value size. Too few iterations run, so a single slow read can skew the result. The benchmark should run long enough per size that the ratio is stable from run to run.

Right now BM_ReadS2PFile is registered with Arg(100000) and Arg(1000000), millisecond units and UseRealTime, and with no minimum time, so Google Benchmark falls back to its default. For the 1M file each read is expensive, so probably only a handful of iterations run. The "ratio" counter is readSeconds divided by strtodSeconds, both averaged over the loops. With so few loops, one slow read (a cache miss or a scheduling hiccup) moves the average a lot, and the ratio swings.

The simplest fix is to require at least three seconds per argument by adding MinTime(3.0) to the registration. I prefer that over a fixed Iterations count because it adapts to machine speed and still lets the smaller case iterate more. While I'm there I'll split the chain across lines and add a short comment explaining the three seconds. Nothing else in the benchmark body needs to change.